After the server sends a new state, the "previously clicked channel" text can still name a strip that is now off or gone, and the chat buttons keep showing it. The stale selection should reset to the no-channel placeholder, and the chat button text should refresh.

ChannelStripManager seeds previouslyClickedChannel_ with the literal "(No channel clicked)" and then only replaces it with whatever setPreviouslyClickedChannel is given. Nothing resets it when strips change underneath. I want the server-state handler in MainWindowActions to check whether any controller that is not kOff still carries the clicked label. The label comparison should use DispatchRules::stripLabel on the model's name (empty if unset) and its audioInput. If no strip matches, the handler writes the placeholder back. Writing the literal again in a second place would let the two copies drift, so I am lifting it into a public static constexpr kNoChannelClicked on the manager and using it for the member's initial value too.

The reset path should also call updateButtonText with activeChannelNamesForChat, but only when chatButtons exists. Edge case: if the clicked text is already the placeholder, no strip label should match it, so the handler resets to the same value. That is harmless. A test should cover three cases: a clicked label whose strip turns off resets to the constant, a label that still matches a live strip stays put, and the initial value equals the constant.